If a button-over callback calls ClearEvents and then WhileMouseOn, WhileMouseOn keeps waiting on an over record that ClearEvents has already freed. It should notice the record is gone and return at once, so the script carries on safely and predictably.

WhileMouseOn probably keeps a reference to the over record of the button whose callback is running, and loops until the mouse leaves that button. ClearEvents frees that over record, though not the SetTimeout timer. So after ClearEvents, WhileMouseOn either reads freed memory or stays blocked on a button that no longer exists. I want WhileMouseOn to check whether its record is still alive, for example by looking it up by id in the live event list instead of holding a pointer, and to return at once if it is gone. Returning at once fits the script's intent better than raising an error, because the button has nothing left to hover.

The test creates button 1 and moves the mouse to 5,5 inside it, which fires onbuttonover1. That callback calls ClearEvents and then WhileMouseOn. It must print "back" without blocking. A timer set to 500 stops the main loop, so the expected output is "over label", "back", "end", with status 0. ClearEvents also needs a look, to see whether it has to clear any "current over record" state kept elsewhere.